The vertex-building code in Im2dPolygon::Update no longer matches the project's formatting rules. Bring its layout in line so that running the formatter leaves the file unchanged and real edits do not get mixed up with whitespace churn in later reviews.

Update fills each slot of the locked vertex buffer with a DPY_Im2dVertexBuffer::Vertex built from the point's x and y, z, rhw, color, specular, and a u and v that interpolate the point between minimum and maximum into the uMin_–uMax_ and vMin_–vMax_ ranges. The assignment breaks right after the opening brace and puts the fields at a fixed indent. The formatter now wants the whole brace initializer on the line after the assignment, with each field aligned under the first. The sibling quad code appears to be getting the same treatment: one element per line, re-wrapped parameters, a short lambda body on one line.

I will only change whitespace and line breaks. The field order, the arithmetic, the Unlock call and the vertexCount_ update all stay as they are. I will not hand-tune the layout, because the next formatter run would just undo that. There is no behaviour change to test. Running the formatter again should produce nothing, and the build should still compile.